The ladder-term header has drifted from the engine around it. The streamed number-conserving contraction talks about "pieces" while the expansion code splits by "parts", with two pieces per part, so the two subdivisions are easy to mix up. Words like family, group and batch are used across files but defined nowhere. The sign count for products with repeated operators grows quadratically with term length, and the header still declares a term list nobody should need. I want one subdivision, a single shared vocabulary, linear-time reduction, and accurate error documentation. Results must stay independent of thread count.

Today `reduce_words` finds the sign of a product with repeated spin-orbitals by counting, for every operator, all earlier operators whose spin-orbital index is larger. That inner loop makes the function quadratic in k. The sign only depends on the parity of that count. The number of earlier operators above p, mod 2, equals the number of spin-orbitals above p that have appeared an odd number of times so far, mod 2. So I keep a 64-bit word `odd` and flip bit p at each operator. At each step I add the popcount of `odd` masked to the bits above p, reduced mod 2. That makes the function linear. The edge case is p = 63: `(bit << 1) - 1` wraps to all ones, so the mask of higher bits is empty, which is correct. After this, `exchanges` no longer holds the true number of exchanges, only a quantity with the same parity. I still need to check that the code below the loop uses it only as a parity.

The second problem is naming. The contraction exports `kContractionPieces = 16` and `PieceFn`. The implementation splits rows into `kParts = 8` by a 3-bit hash of the single spin-orbitals and hands out two pieces per part, with a static_assert tying the two together. I'd rather have one notion. I raise `kPartBits` to 4 so there are 16 parts, the same count callers already see. Then I export `kParts` from the header and rename the callback type to `PartFn`. The assert in the implementation becomes a check that `kParts` matches `1 << kPartBits`. `part_of` loses its optional bit-width argument, since nothing should hash at another width. The calling thread still consumes 16 units in order, so its waiting profile should stay about the same. Because the part count is a constant, output order still does not depend on the thread count.

I considered keeping the two-level split and only documenting it. But "part" versus "piece" is exactly the confusion I want gone. A file-level glossary is the better fix: part, family, group and batch, with the reason rows in different parts or families never meet in a sum. The product code in majorana_op.cpp is also renaming its chunks to batches, so the glossary mentions that.

`LadderTerms` comes out of this header, and its byte encoding of an operator moves into a comment above `reduce_words`. The remaining comments now say "encoded as above". I need to find any remaining users of `LadderTerms`, probably only the Python binding and tests. They either move to plain byte arrays or get their own struct. The `kSplitRows` comment now says small operators are one part and larger ones are split into `kParts` parts.

The contraction's documentation gains the statement that it throws `std::overflow_error` when a coefficient overflows. The sums in `canonical` and `sum_sorted` now call `require_finite`. I need to confirm the contraction path reaches an equivalent check before documenting it as a guarantee. Any caller that consumed parts with `kContractionPieces` must switch to `kParts`.

Tests should compare `reduce_words` with a brute-force quadratic sign count on random operator strings with repeats. They should include spin-orbital 63 and strings where one orbital appears three or more times. They should check that contraction output is identical across thread counts and that exactly `kParts` parts are delivered in order. They should also check that a coefficient overflowing to infinity raises an overflow error rather than passing silently.